The end-to-end tests cannot check that a message box is owned by the main window, or that focus goes back to that window once the box closes. They also cannot start the program from another folder or with command-line arguments. Both gaps matter because ownership, focus and how the program is launched are things users notice.

Today the test fixture's `start` always launches the program with no arguments, running in the game folder. Nothing in the fixture reads window ownership, and nothing looks at which window is active. The X session also has no window manager, so it has no real notion of focus. I am adding openbox, and adding xprop to the list of tools checked at startup. With those in place, the header can declare a free function that reports WM_TRANSIENT_FOR in the same form xdotool uses for window names. The function parses the hex id after '#' and returns an empty string if there is none.

I also add an `expectActive` helper. It polls until the active window is one of the windows matching the pattern, because focus returns a moment after a box closes. A single check right after the box goes would fail now and then. Its failure message names the active window, or says "none".

`startWith` takes the arguments and the working folder and passes both to AppRun's constructor, which gains an optional args parameter.

The forms-missing warning test should pin two things. The box must be transient for the ANSI main window, and after the box is answered that window must be active again.